The menu grid test still expects a turned page to stop one pixel off, at 101, in its snapping tick, because loop "fixpos" is only counted as a placeholder call and never runs. Loop "fixpos" should really run so the page lands exactly on its place, 100.

Today the test checks five things about the slide. The slide starts at 100 + 555, the page snaps in tick 15, and xs[14] is 101 ("placed with 1.33"). It then counts one placeholder call for "fixpos_menu_buttons". The 101 only holds because nothing corrects the fractional step. Once loop "fixpos" has a real body, it moves the button to its place. The expectation then has to be 100, and the message should say that the loop put it there.

The placeholder counter no longer records anything for this loop, so I read the run count from f.loop(Loop::fixpos).index instead, as several other converted tests do with their loops. The index is what a run leaves behind, so a value of 1 pins that the snapping tick makes one pass. Several other tests reset the index to 0 before their tick because an earlier run would leave its count there. I should check whether fixpos also runs in earlier ticks of this slide, which would make a reset before the snap necessary. The first xs value, the y of 40 and the snap in tick 15 stay as they are.